In the map view, the side text pane can break a long heading word in two when the pane is narrow, and the splitter lets the pane shrink until a heading no longer fits. Lines should break only between words, and the pane should always stay wide enough to show a heading word whole.

TMapView builds HtmlViewer6 as a THtmlViewer inside Splitter9, beside ScrollBox1. It sets a server root and hides the viewer, but it sets no wrap mode and no minimum width. So the viewer probably falls back to a wrap mode that may split a word anywhere, and the splitter can squeeze the pane down to almost nothing. A long heading word then gets broken in the middle. I'll set the wrap mode to QTextOption::WordWrap so breaks fall only at word boundaries, and a word wider than the pane scrolls instead. I'll also give the viewer a minimum width of 190 so the splitter can't make it narrower than a typical heading word.

I still need to check that THtmlViewer really exposes setWordWrapMode, as a QTextEdit-like class would, and doesn't replace it with its own layout. I also need to check that 190 is enough for the headings actually used and fits the window's minimum size. The horizontal scroll has to work when a word is still too wide. A test should check that the viewer reports WordWrap and that its minimum width is 190 after construction. It should also check that dragging the splitter can't take the pane below that width.